The painter pixel tests do not match the project's formatting rules. The own header should come first in the include block, and long calls should wrap the way the formatter wraps them now. That keeps the formatter's check clean and keeps diffs free of noise.

This test file includes "model/DetectorState.h" before "platform/raster/RasterSurface.h". The formatter probably treats RasterSurface.h as the main header for this test, so it wants that header alone at the top, a blank line, and then the rest sorted. The QuasiPeak helper also breaks its DrawQuasiPeakTrace call right after the pens and puts kLabelFont on the second line. The line limit seems to have gone up, probably to 120, which lets kLabelFont stay on the first line and leaves only the 30 to wrap.

I apply exactly what the formatter gives rather than hand-tuning the breaks, so later runs leave the file alone. The same reflow probably hits the DrawQuasiPeakTrace call in DrawActiveDetectors, the GeometryTest SetUp initializer and the three-line TrainTooLong in other files, so I run the formatter over the whole tree. Nothing changes in behaviour, so the existing pixel tests should pass unchanged. What needs pinning down is that a formatter check reports no diffs afterwards.